The rural-activity asset sheet names the fields in its pending-issue checks with hand-typed label strings, and the form repeats those same strings. If any one copy drifts, issues no longer point at the right field. Checks and form should name each field the same way, with no retyped text.

Today BemAR::verificarPendencias builds a ColetorPendencias from BemAR::kFicha and passes literal labels to verificar and verificarValor: "Tipo do Bem", "Pais do Bem", "Descricao do Bem", "Valor do Bem". TfmBensAR registers its grid columns with the same literals in its TabelaCampos, so the link between an issue and its field depends on two strings staying byte-identical. The debts sheet already shows how fragile that is. It carries a comment about a double blank in "Efetivamente Pagas em  2003 R$:".

I am moving the rural sheets and payments over to enum identifiers. Here the sheet becomes IdFicha::BensARBrasil, passed through LugarAtividadeRural::ficha with the local, so the exterior case probably still resolves as before. That needs a look. The fields become IdCampo::BemARCodigo, BemARPais, BemARDescricao and BemARValor. The country check still runs only for Exterior. The form must use the same identifiers, and ColetorPendencias and TabelaCampos must accept them. A test should confirm that each issue raised for an asset still lands on the matching form field, in both Brasil and Exterior.